ReplaceTable reports success as soon as its bytes reach disk, even when the file that results does not read back. For example, a neighbouring table's definition may claim more rows than it holds. A write should count as done only if the file reads back. Otherwise the caller should get a damaged-file error that says where it was found.

Today ReplaceTable writes the table, resizes the file and throws only on an I/O error. Nothing opens the result again. Damage the writer leaves behind goes unnoticed, and so does damage it carries over from the input, like a table definition whose row count disagrees with its pages. I want a cheap check after the write that opens the file with the same Reader users rely on. It should confirm that the named table appears exactly once with the row count and fields that were written. For text fields the size matters too. It should also run CheckRows on every table. Comparing every value would cost as much as the write, so I check structures only.

Any Error raised in that check gets ", found reading back what was written" appended and keeps its kind. The test corrupts Table1's row count in the jet3 sample to 3, replaces PRESET_DEFS, and expects kDamaged with that phrase.